When a time-scaled blob would be too large for a WAV header to state, the error only gives a computed byte count. That number says nothing about which input caused it. The error should name the speed and frame count given, and the size limit that was exceeded.

Today `UpdateBlob` works out the exact size of the blob it would build and refuses it with "blob of 19200000044 bytes". In the test, 48000 frames at speed 1e-5 in stereo 16-bit give that figure, which is the header plus samples. The message is accurate but is a derived quantity. A caller cannot tell from it whether the speed or the frame count is at fault, or what the ceiling is. Other errors are moving to the "invalid value: name value;" form, which names the offending inputs: channels, bits per sample, the settings ranges, and the bits, rate and channels of empty audio. So this refusal should report `speed` and `frames` and then "a blob of more than 2147483655 bytes".

Doing the check against a stated bound also means the message no longer depends on an exact size that might itself be unwieldy for extreme speeds. The speed has to print compactly, as 1e-05, so the test needs the exact string. Which other formats or speed edge cases reach this path still needs a look. The `tooLong` expectation pins the full new text, including the limit.